The main window gives no way to see what actually goes over the serial line. When units misbehave or don't answer, users can only guess, because every frame sent to and received from the units stays invisible unless a trace file is set up from the command line. The options menu should offer a traffic log window that can be opened at any time, whatever state the window is in.

Today the options popup ends with the review-writes preference, which is checkable and always enabled, and the test pins the menu at 11 actions. The serial manager hands each port's master to a worker thread, but nothing in the app collects the frames. I'll give the manager its own log, declared before the workers, and attach it to each master in OpenPort unless the master already has a sink such as the command line's trace file. A lent connection goes back to its owner and may outlive the manager, so StopThread has to detach our log from it. The window opens from a new menu entry below a separator. It is a single instance held in a QPointer and brought to the front if asked again. It is deleted in FormDestroy before the manager goes, since it reads the manager's log.

The menu test should expect 13 actions, a separator at index 11, and "&Traffic Log..." at 12, always enabled, matching the review entry's "whatever the window is doing" rule. A link test should check that a fresh master reports to the manager's log and a preset sink is kept.